A cast currently takes its birth by reading the main window's input fields back, and it takes the month strip as raw lines of the birth record. Casting should accept the birth and the month strip directly as values, with no detour through the form. Tests and callers should not have to fill form fields first.

Today the test helper castOn parses the request into BirthFields, sets the name, and calls writeBirthFields to put them in forms.main. It then calls CastPipeline::Cast(), which reads the fields back from the form. The month strip comes from a vector of birth-record lines, and the helper has no way to supply one. So a test exercises a round trip through string captions. Stage 2 also writes normalised values into those same fields and later restores the entered ones, which couples computing to the form. I am making Cast take a Birth and an optional MonthStripStart, and letting showBirth only display the entered birth.

The helper then takes parseCastRequest(birth).birth instead of .fields. It sets b.name, which still means "none when empty", and passes b and a new optional strip parameter that defaults to std::nullopt, so existing callers keep compiling. With no strip, computeTimeCycles leaves monthStrip unset. Other tests and callers of the removed readBirthFields and writeBirthFields need a look. A test should pin down that passing a strip fills monthStrip, and that the fields show the birth as it was entered.